A window's screenshot, which is meant to show what the user sees of it, also paints in dialogs and child windows that belong to other top-level windows, so one window's shot can show another's boxes. The shot should include only the windows that actually stand over this one.

WithPopups grabs the window and then paints over it every other visible top-level widget that is a popup, a dialog or a tooltip, or that has any parent widget at all. The last two tests don't ask whose window it is. A dialog, or a parented window, that belongs to a second top-level window is drawn into the first window's shot at its offset. A parentless dialog is drawn too. I want to keep popups and tooltips as they are and replace the rest with an ownership test. The window manager keeps an owned window above its owner, so ownership is what "over" really means here.

I'll write OwnedBy so it climbs from the top-level's parent through each owner's window(). That way a box opened from a dialog that is itself owned by the window still counts. A dialog with no parent stops counting. A test should open two top-level windows, each owning a dialog, plus a dialog owned by one of those dialogs. The shot of one window should contain its own dialog and the nested one, but not the other window's dialog.